When the phone runs on a regular desktop system, its own applications, read from the system's desktop entries, show up in the app menu without their icons. An entry's Icon field can be a theme icon name, a file name such as "app.png" meaning the icon of that name, or an absolute path. Today only the image's own icons resolve, so these entries appear blank. They should show their proper icon, looked up the way the icon theme specification describes: the user's folders first, then the system's. A name that is found nowhere should show no icon.

In this file, systemFolders() works out the XDG data folders inline. It takes $XDG_DATA_HOME, or $HOME/.local/share when that is unset, then the colon-separated $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. It appends "applications" to each. Icon lookup needs the same list of roots with "icons" and "pixmaps" appended instead.

Copying the environment parsing into the icon reader would let the two drift apart. A user folder might then be searched for entries but not for their icons. So I am lifting the root computation into a public static, AM_AppRegistry::dataFolders(), declared in the header. It returns the bare data folders in the same order and with the same defaults. systemFolders() then just maps "applications" onto that list, so its behaviour stays the same. The empty-HOME case still leaves out the user folder, and Qt::SkipEmptyParts still drops empty segments. RES_ICON_Reader can then build QIcon's theme and fallback search paths from the same source, with ~/.icons ahead of them as the specification says.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders, each holding a small hicolor theme, and cover four cases:
- a themed name from the system folder;
- a themed name present only in the user folder, to prove the user folder is included;
- a name ending in ".png" that resolves through pixmaps;
- an absolute path.
An unknown name must come out empty. The test should also redirect DBUS_SYSTEM_BUS_ADDRESS so that it never touches the real bus.